The SystemInfo command currently opens no screen. Choosing it should show the system information screen, the way the catalogue commands already open their screens, so users can check the workstation's system details from inside the application.

In registerScreens the code binds commands to screens with setCommandScreen. Each binding is a lambda, for example the catalogue commands call catalogo with a table name, false and oApp().xDatos. Command::SystemInfo gets no binding, so it probably does nothing or hits a default path. The screen itself already exists as systemInfor, declared in support/systeminfo_qt.h. So the fix is to include that header and register a lambda that calls systemInfor(). I'd rather follow the existing registry than special-case the command in the dispatcher, because then every command resolves the same way.

The odd spelling of systemInfor is how the function is named, so I call it as is. I still need to confirm that Command::SystemInfo exists in the enum and that systemInfor takes no arguments. A test should check that triggering Command::SystemInfo opens the system info screen, and that the catalogue bindings still behave as before.